The status command reports how many journal entries are unsent, how many are sent, and how many changed after being sent. It does not report how many were refused by the server. Users need that number in the status output to notice rejected entries without digging further.

Status builds one Record and passes it to out.Add. The record holds server location, role, schema version, a count of unsent entries, a count of sent entries, the size of counts.changed as changed_after_sent, and a connection state string. Refused entries are missing from it. If the server rejected something, the status output hides that, so a user sees "sent" and "unsent" numbers that don't explain why entries are stuck.

I'm adding a "refused" key next to "sent" and "changed_after_sent", filled from counts.refused. This probably means the counts structure, which the journal store fills, has to gain a refused field, or already has one. I still need to check how the store derives that number. changed is a collection and gets its size taken. refused I'll keep as a plain count, the same as sent and unsent. The exit code logic stays tied to server.Connected() and doesn't change. A test should check that status output includes refused with the right number, and zero when nothing was rejected.